Our bitmap class falls short of what forms and drawing code need. When a form is read, one damaged picture inside a TImage or TImageList stops the whole form with an exception. The picture should simply come out empty, and the rest of the form should still load. A paletted .bmp that is 4, 8 or 16 bits deep is reported as 24-bit or as device, when it should keep its real depth. There is also no way to get at a bitmap's rows of pixels directly. And nothing turns a picture into a monochrome mask of its key colour.

Today LoadFromStream does all the parsing itself. It reads a BITMAPFILEHEADER straight off the stream, checks for the 'BM' tag, then reads the rest and checks the BITMAPINFOHEADER by hand: width, height, compression, bit count, palette size, stride and where the pixels start. Any failure throws EInvalidOperation, and a short stream throws from ReadBuffer. Both TImage's PictureData reader and TImageList::ReadBitmap call LoadFromStream directly. So a few bad bytes in one image abort the whole form read. SetHandle also guesses the pixel format from BITMAP's bmBits and bmBitsPixel, and it only knows pf1bit, pf32bit, pf24bit or pfDevice. An 8-bit file therefore reports pf24bit, even though the section really is 8 bits deep.

For the format, I will ask GetObjectA for a DIBSECTION and check that the size returned equals sizeof(DIBSECTION). That is how to tell a section from a device bitmap. For a section I map dsBmih.biBitCount to pf1bit, pf4bit, pf8bit, pf16bit, pf32bit, with anything else falling to pf24bit. A device bitmap stays pfDevice unless it is 1 bit deep. I will put this in a small static FormatOf helper.

I want the header validation out of this file, in a BitmapFile component whose ReadBitmapFileLayout works on a byte buffer and returns offsets and sizes for the info block and the pixels. Loading then becomes: read the whole rest of the stream, parse, copy the info block and clear biSizeImage, call CreateDIBSection, and memcpy layout.PixelSize bytes. The parser still has to reject everything the old inline checks did, including truncated pixels. I still need to confirm that. The size cap moves to MaxBitmapFileSize. Fewer than 2 bytes keeps the stream-error flavour, EStreamError. The header comment promises EStreamError or EInvalidOperation, and callers may depend on which one they get.

For the forms I will add TryLoadFromStream rather than making LoadFromStream quiet. Direct callers keep their exceptions, and form readers opt in. It catches std::exception, which should cover EStreamError and EInvalidOperation, and I will check that they derive from it. On failure it calls Assign(nullptr), so a bitmap that already had content comes out empty rather than half-kept. TImage's reader switches to the Try version. TImageList::ReadBitmap still clears the list, but only adds the strip when the read succeeded, so a bad strip leaves zero images.

ScanLine(y) should only work on a DIB section; anything else throws EInvalidOperation, and so does a y outside 0..FHeight-1. A positive biHeight means the rows are stored bottom-up, so the row to use is FHeight-1-y. The stride comes from bmWidthBytes. I will call GdiFlush before handing out the pointer so that earlier canvas drawing is visible. Mask(color) creates a 1-bit bitmap and BitBlts the canvas into it with the source's background colour set to the key. On a blit to a monochrome target, pixels of the background colour become white and all others black. Then I restore the DCs and SetHandle the mask, which makes the format pf1bit. An empty bitmap is left alone.

The tests should pin down several things. TryLoadFromStream must return false and leave an empty bitmap for truncated copies of a good file at several cut points, including zero bytes. The good file must load with the right width. ScanLine must give rows top first in BGR order, writes through a row must show on the canvas, out-of-range rows must throw, and a pfDevice bitmap must throw. A small 8-bit file must report pf8bit and convert to 24-bit with the right colour. Mask must treat only the exact key as white, so a near-fuchsia pixel comes out black. Finally, a form with damaged PictureData and Bitmap data must still create the components that follow.